When orvtool starts with no port named and finds no FTDI interface, it shows the not-found box and then quits. Instead, the technician should get the Connection dialog and be able to pick another line, such as a serial device server or another port. Only Cancel there should end the program. Separately, a test verdict in that dialog stays on screen after another port is typed or selected, so it misleads about the new choice.

Today OpenInterfaceAndDialog asks the frame to close as soon as OpenBusInterface fails. It does this before the main dialog even exists, so no Connection dialog can be offered. I will have the program set a flag on the frame when the technician named no port. Then, after creating the main dialog, the frame runs ChooseConnection and closes only if that also fails. For this, ChooseConnection has to report whether OK was taken, so it returns bool: false on a refused drop of edits or on Cancel, true after the line is switched. That is why its declaration in this header changes too.

In the dialog, ShowResult overwrites the opening text with no way back. I will keep the opening text and a flag recording that a verdict is shown. ForgetResult restores the opening text when the address is typed or a row is selected. Tests should cover both the choose and cancel paths after the not-found box, and check that the opening text returns after either kind of change.